The filter computes its results on one thread. It should be able to spread that work over several worker threads and still give exactly the output the single-threaded run gives. The UTF-8 to GBK table is filled lazily on first use. Today it cannot be shared safely between threads, so a shared conversion table would race.

Today GbkTable keeps two plain arrays: m_bytes holds two chars per basic-plane code point, and m_size holds one byte that reads kUnknown (3) until learn fills it. The constructor fills m_size with kUnknown. write checks m_size, calls learn if needed, then reads both arrays. If several threads share one table, one thread can see a size already written while the bytes are still old, or the reverse. Two threads can also ask the CodePage at once, and I don't assume the code page handles that.

My plan is to pack each entry into a single std::atomic<uint32_t>. The first byte goes in bits 0–7, the second in bits 8–15, the size in bits 16–17, and a kKnown flag in bit 24, so a known entry is never zero. Zero then means "not yet asked". That lets the value-initialised array replace the fill in the constructor. Relaxed loads are enough, because the whole entry arrives in one word. learn takes a mutex so the code page is asked by one thread at a time. It rechecks the entry under the lock, so a thread that lost the race returns the stored value instead of asking again. learn then returns the entry, so write does not have to reload it.

A lock on every write would be simpler, but it would serialise the hot path. The table grows from 192 KB to 256 KB, so the comment on m_table needs updating. Surrogates still encode as '?', and size is still capped at 2. Tests should run the filter rows with zero and two workers and check they give the same output. They should also check that generated UTF-8 and GBK input, split in odd places, matches the sequential output.